Every file plugin (launch, copy, unzip, zip) works out its own task name from the configuration path. This duplicates logic and lets the plugins drift apart. The name should come from one shared place and behave the same everywhere. Zip should still prefer the task's own name when a task is supplied.

Right now each instance's loadConfiguration calls startLoad and then assigns its own taskName_ from getFileTitle(configPath). In LaunchInstance that happens right after printAboutText, and the value is later passed to CTaskEnvironment along with getCurrentRun(). Copy and unzip use taskName_ for dynamic target resolution. Zip picks task->GetTaskName(false) when a task exists and the file title otherwise. The same one-line derivation is repeated in three places, with a variant in zip, and a new plugin could easily forget it. I plan to have the shared startLoad derive the default name from the config file title. Plugins will read it through a base accessor, and zip alone will override it through a base setter when it has a task.

The main edge case is zip with a null task. The base default must already be set by startLoad, so that skipping the setter still leaves the file title. In launch, the name must be in place before the environment is built, which it will be, because startLoad runs first. The other plugins' uses of taskName_ have to switch to the accessor, and the member probably moves into the base. Tests should check three things. Launch, copy and unzip get the config file title. Zip gets the task name when a task is present and the file title when it is not. The {taskname} substitution and the CTaskEnvironment name keep their current values.